Publishing the site goes ahead even when boxes it needs on the Internet tab are empty: the FTP host name or IP, the FTP user name, or the site URL. The user then gets a failure that does not point to the cause. Before anything is prepared or sent, the run should stop and show one warning that names every empty box and the section it sits in, using the singular or plural wording as fits. Folders that are copied by hand need no FTP host or user name, but they still need the site address.

Today `PublishRun::run()` makes one check before it starts work. If the upload list lacks its closing "#", it warns and returns `End::BuildIncomplete`. After that it goes straight to `exportScripts()` and then to the uploads. Nothing looks at `m_in.host`, `m_in.user` or `m_in.database.url`. An empty host or user therefore only surfaces once the FTP connection is tried, and an empty site address only surfaces when the database upload is attempted. By then scripts have been written and perhaps some folders sent. That is the cause: the run never states what it needs up front.

I'll put the check in the run itself, right after the upload-list check and before `exportScripts()`, so "nothing is prepared or sent" holds literally. A small function, `impostazioniInternetMancanti(host, user, url, manual)`, will build the message, and the run returns a new `End::SettingsMissing`. I could check instead when the settings dialog is saved. I'm not doing that, because only the run knows whether transfer is manual (`o.TrasferimentoManuale == 1`), and that decides whether host and user matter. Waiting for the FTP error is what we have now, and it gives no useful message.

The message names each empty box as it is labelled in its section: "Nome Host o indirizzo IP" and "Username" under Parametri FTP, and "URL del sito" under Indirizzi Internet, always in that order. The lines are joined with "\r\n". The text changes with the count: "non è compilata la casella" and "Compilarla" for one box, "non sono compilate le caselle" and "Compilarle" for several. A host made only of spaces must count as empty, so values are trimmed before they are tested. In manual mode only the address is required. With the address also empty there, the message names just that one box, in the singular form.

Adding a requirement on `database.url` breaks callers that never set it. The test rig's `inputs()` fills host, user, folders and the shop address but not the database URL. It now needs a default of `http://negozio.example`, with `siteUrl` following it. The end-to-end child test also needs some URL set; its database upload is stubbed anyway. Existing tests should then pass unchanged. To blank fields per case, the rig gets a `std::function<void(PublishInputs&)> edit` that is applied after the defaults, which keeps every other test as it is.

The new table test will cover all three empty, a blank host, no user, no address, manual transfer without an address, and manual transfer with one. For each refusing case it checks that the run ends in `SettingsMissing`, that exactly one message appears with the expected text and an exclamation icon, that no step was called, and that the fake server saw zero connections. That last pair is what proves nothing was prepared or sent. The manual case with an address must reach `Published`, answering the usual closing prompts. Recording unexpected prompts keeps any stray dialog visible in the report.

One thing to verify: the rig selects manual mode through `OPTIONS("-1", "-1")`. I believe that sets `TrasferimentoManuale` to 1, but I should confirm it before relying on the by-hand cases. I also want to check that the case lambda's capture stays valid until `run()` calls `inputs()`.